When a Battery patch names a sample that is not in the "<patch> samples" folder beside it, the importer currently leaves that layer with no file name at all. The user then loses track of which sample the layer wanted. It cannot be told as missing, and a saved kit forgets it. Instead, the layer should keep the name the patch wrote, inside that folder. It should be reported as missing and should play once the file turns up.

Today findSamplePath tries the patch's file name as written, then with its separators read. If neither exists it returns the empty path. So the layer ends up unnamed: the Battery kit tests expect layerFile(e, 5, 0) to be empty for nowhere.wav, and the same for the one odd name found neither way. Our own kits behave differently. The sample memory's missing-sample search finds and reports a missing sample, and it already reads names both ways. If I hand it the name as written, it can do the same for a Battery patch. I could make the importer search harder itself, but that would duplicate what the memory does.

The plan is this. When neither form exists, return the name as written, inside the samples folder. Keep the empty path only for names no file can have: one holding a zero byte, or one longer than the system opens. Sample loading moves to after the whole patch is read, once per layer, forwards, so that layers naming one file share one reading. Reversed layers are turned afterwards.

The Battery tests should pin down the following. The missing layer's name is samples + "/nowhere.wav" and odd + "/none?.wav". Both are unloaded, and the range and volume are kept. Other tests cover the reporting, the saved kits, and the single read.